Two test suites each keep their own list of the ways a page or browser ends an embedded control (release the last reference, close the window, remove the client site, send WM_DESTROY, remove the element), each with its own copy of the steps. The copies already differ, for example in whether they check for a missing window first. Both suites should end controls in exactly the same way, defined once, so they cannot drift further apart.

In this fixture, the destroying handler sets `destroyed`, records the sink's event total, then switches on its own local `Destroy` enum. It sends WM_CLOSE or WM_DESTROY to the `hwnd` member without checking it, removes the site through IOleObject, or calls `container.Forget()` / `container.Unsite()` followed by `ReleaseOurs()`. The step-sequence suite has a near copy of the same switch. That copy looks the window up from the control and skips the message when there is none, and it adds a `Count` value to the enum. I will move the enum, its names and the switch into the shared test support header as one routine. It takes the control the caller holds, the container, and the page's own pointer by reference, and for the two releasing ways it swaps that pointer out and releases it.

Here the page's own reference is `control` itself, so passing it as that pointer clears it during the call. I take a separate AddRef on a local copy before the call and release it afterwards. That keeps the control alive while the handler runs and matches the old order, in which our reference went away only after the container let go. The window now comes from IOleWindow rather than `hwnd`, so the two messaging ways become no-ops when the control has no window. I still need to check whether `ReleaseOurs` did anything beyond releasing the control, and whether it has other callers. The existing destruction tests should pass unchanged for every way and every way of reaching the event, and the failure names from `NameOf` must stay the same.